Test helpers that read and write scratch files build their error messages with the path's plain narrow string. On Windows that string comes out in the ANSI code page, so names with non-ASCII characters are garbled or fail. Test sources write file names in UTF-8, and the helpers should take those names and report paths in UTF-8 on every system.

Right now readFile and writeFile in the testing namespace open a std::filesystem::path fine, but on failure they throw with "cannot read " or "cannot write " plus path.string(). On Windows, string() converts through the ANSI code page, so a non-ASCII name can come out garbled, or the conversion itself can fail instead of the message being reported. There is also the other direction. Tests write names as UTF-8 literals, and passing them as a std::string to path again goes through the code page.

I'll add two small helpers beside these functions. pathOf builds a path from a UTF-8 string_view by way of std::u8string. utf8Of turns a path back into a std::string through u8string(). Both error messages then use utf8Of. I'm declaring pathOf and utf8Of in the fixtures header so the picture-file helpers and tests can reach them. Those callers also need to stop concatenating dir.path().string() with "/". They should build stored paths through the platform join rules and map them back to real files. A test should create, read and fail on a file whose name has non-ASCII characters, and check that the error text holds the UTF-8 name.